When recipient cells hold control characters that XML 1.0 cannot represent, BuildRecipients copies them into its output. It should drop them. A cell made only of such characters should count as empty, so that row is skipped or that optional attribute is left out.

Today BuildRecipients reads each RecipientRow and decides from the raw cells. It skips a row when row[0] is empty and writes Mob only when row[2] is non-empty. Control bytes below 0x20, other than tab, carriage return and line feed, go straight into the output, and XML 1.0 cannot hold them in any form. Removing them only inside Attribute would be too late. An ID of just "\x03" would pass the emptiness check and come out as ID="", and a control-only mobile would come out as an empty Mob.

So I clean every cell into a fresh row first and make all the decisions on the cleaned values. When filtering I cast to unsigned char so that bytes at 0x80 and above, such as UTF-8 Japanese names, are kept. Tests should check that a control-only ID with a name gives "N". They should also check that "U\x01" becomes ID="U" and that a control-only mobile drops Mob while Name, Mail and Msg are still written.